The myomer and supercharger code still handles tech base and myomer choice as raw integers. It keeps its own private copies of the Inner Sphere and Clan codes, and selectMyomer takes a bare index that it has to range-check by hand. Other parts of the editor (tech base switching, the record sheet) are moving to typed choices for tech base, myomer, cockpit, sensors and mech type. This file should follow the same typed interface so that callers cannot pass a meaningless number, and so that no file keeps its own copy of the tech base codes.

Today this file defines local constants innerSphere = 1 and clan = 2 and compares d.techBase against them. It compares d.myomer against code(Myomer::...) values because the design stores myomer as an int. selectMyomer(Editor&, int index) rejects an index below code(Myomer::standard) or above code(Myomer::masc), and returns early if the index matches the current myomer. myomerOffered also takes an int index. The design fields themselves are presumably becoming typed enums, because the neighbouring files already compare d.techBase to TechBase::Clan and d.mechType to MechType::Quad. That means the int comparisons here will stop compiling or lose their meaning.

My plan is to drop the local tech base constants and compare against TechBase::Clan and TechBase::InnerSphere directly. selectMyomer and myomerOffered will take a Myomer value, and boostedRunShown and the removal branches will compare d.myomer against Myomer::Masc and Myomer::TripleStrength. With a typed argument the manual bounds check has no job left, because an out-of-range value can no longer be passed in normal use. Only the "same as current" early return stays. After assignment I will compare d.myomer rather than the parameter, which reads the same either way.

The lower layer, appendUnplaced and the unplaced rows, still stores tech base as an int16 code, and the other files keep that row format too. So appendInternal takes a TechBase and converts it with code() at that boundary. I don't want to change the row format: the record sheet and the tech-base switching code both still compare row tech base codes against code(TechBase::...), and changing the stored format would ripple into serialization. Converting at the edge keeps the on-disk and row layout unchanged.

Edge cases: mascWeight picks specialValues entry 3 for Clan and 2 otherwise, and that selection must not change. The supercharger picks superchargerClan or superchargerIS on the same test. Triple-strength myomer is always appended as Inner Sphere whatever the design's tech base, so that literal becomes TechBase::InnerSphere. myomerOffered still offers triple strength only to Inner Sphere designs. Any caller that passed a raw index, probably the UI combo box handler, will need to convert to Myomer first. I should check how that caller handles an invalid selection, since the bounds check moves out of here.

Tests need to call selectMyomer with Myomer::Masc and Myomer::Standard, and convert their tabulated tech base codes via choiceFromCode<TechBase>. They should still pin down the MASC weight for each tech base and tonnage, and the single unplaced row with the raw tech base code and item 9. They should also check that Other Equipment returns to its previous value when switching back to standard, that mascTonnage is reset to zero, and that boosted run visibility follows MASC and the supercharger.